When the gate refuses an expand or a web app, the MRAID "expand" error always says the user has not touched the ad. That is wrong when the ad is off screen or the app supports none of the orientations the ad asks for. Web apps and expands are also judged alike, though a web app is a click-through out of the ad and an expand shows the ad's own view. Each refusal should name its real cause, and each opening should be gated as the kind it is.

Today openerPastTheGate takes only the orientations and calls shouldPerformOpenActionWithOrientations on the opener. It gets back a bool, so on refusal it can only report the fixed kExpandRefused text about a missing interaction. The gate is now being rebuilt so that each call says what kind of opening it is and answers with a cause. Without a touch, an ad with autoClickProtected off still gets its first opening out of the ad, plus the first of each kind of opening within it. So this class has to say which kind it is asking for. openWebApp and openWebAppWithHTML put a page of the ad's choosing over the game, so they pass GADOpening::OutOfTheAd. expandToWebAppWithSupportedOrientations shows the ad view itself, so it passes GADOpening::Expand. The header gains that parameter on openerPastTheGate and includes GADAdOpenings.h for the enum.

In the source, gateWithOrientations returns an answer. If it is Allowed, the opener is returned. If there is an answer but it is a refusal, the message is built by GADOpener::refusalMessage from the "Expanding an ad" prefix, so it says either "not on screen" or "no touch". If there is no answer at all, that means no orientation matched, and the error is its own message about the orientations.

Tests should check three things. An expand without a touch passes only once per ad when autoClickProtected is off. A web app uses up the ad's one untouched opening out of the ad. And each of the three refusal texts reaches the "expand" error.